The capture window's tests repeat setup that other test files also write out by hand. Each one forces an English locale and a comma delimiter, sets the main caption, and restores the locale afterwards. The tests that drive an upload from the main window each build a simulated instrument, construct and load the main window, and clear the logs before they can check anything. This is noisy and easy to get subtly wrong from one file to the next. I want these tests to use the same shared setup as the rest of the suite, with no change to what they check.

Right now the capture window's fixture is a hand-written ::testing::Test. Its SetUp sets the default locale to en_US, calls SetDelimiter(false, false, {}) for a comma, sets modGlobals::MainCaption, and fills the fake datalog with five records. Its TearDown flushes deferred deletes and restores the system locale. Two tests go further. Each builds a SimInstrument with its own SimOptions, wraps it in a SimulatorFactory for a frmUtility, calls Form_Load, and clears the instrument's logs. Only then does it look at ReceivedCommands(). The hardening test for bad files has its own fixture with almost the same locale, delimiter and caption code, so the same boilerplate exists twice.

The cause is simply that no shared pieces exist for this, so every file writes them out again. I plan to use two helpers. EnglishCommaDefaults holds the locale and comma delimiter for as long as it lives and probably puts them back when it is destroyed. MainWindowOnSimulator owns the ScriptedEnvironment and offers start(options), which creates the instrument and the main window and loads it. It also exposes window, instrument and a sent() shortcut for the commands received. The fixture becomes a struct deriving from both ::testing::Test and MainWindowOnSimulator. Its constructor fills the datalog, and it keeps a const EnglishCommaDefaults member, the FakeDatalog, and the capture file path. The env member now comes from the base, so file = env.path(...) still works, because base classes are built before members. I prefer RAII members to SetUp/TearDown overrides because restoring the state cannot then be forgotten. It also lets the bad-file tests become plain TEST bodies that declare only what they need.

I have to check a few things rather than assume them. The old SetUp set MainCaption, and the window titles in messages may depend on it. I still need to confirm that the shared defaults or start() take care of it. The old TearDown flushed unloaded windows. The flushUnloaded helper stays in the file, but I need to confirm the base or the defaults object also flushes on destruction, or the capture window could outlive its test. The retry/cancel test also used to clear env.messages after loading. I expect start() to clear the logs and messages left by loading, and that needs a look too.

One thing I must keep is the comment that nothing is stored, so the delimiter is a tab. The main window loads without saved preferences and sets a tab delimiter over the comma default. The file checks depend on this, because the third line starts with "3\t". So start() must not store preferences before loading. The upload test for bad targets still calls instrument->ClearLogs() and clears messages on each pass through its loop. That only works if instrument is reachable from the base, which it should be.

The timer lambda that checks whether the menu bar is disabled during the upload now uses window.get() as its context and window->menuBar(). So window has to be some owning pointer to the frmUtility. The includes shrink to match: Preferences, ScriptedEnvironment, SimInstrument, SimulatorDriver, frmUtility, modGlobals, QApplication and QFileInfo give way to the two helper headers. I need to make sure nothing left in the file still needs the ones dropped.

The tests keep their assertions exactly. On Retry, the command sequence is still D0001, S10000, S10001, S10001, S10002, and the file has three lines. On Cancel, behaviour is unchanged. A target that is a folder or /dev/full still sends no command and produces one "Cannot write the file" message. If these pass unchanged after the refactor, the shared setup matches the old one.